This test file does not match the project's automatic formatter. Running the formatter rewrites the table of address cases in the classify-address boundary test and the code-page-932 label check, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. I want the file to look exactly as the formatter would leave it, with no change to what the tests check. The same address cases in the same order, the same expected labels and the same byte-sequence comparison must stay.

The boundary test builds an array of address and label pairs, three per line, and checks each against ClassifyAddress. The first column is padded wider than the formatter wants. Its alignment is set by the widest first entry, {"172.31.255.255", "class B"}, and the columns should close up to that width. The second and third columns keep their own spacing and shift left as the first column closes up. The GlobalLabelIsCodePage932 test compares kGlobal against two adjacent string literals, an escaped byte sequence followed by "IP", on one line. The formatter keeps kGlobal on the EXPECT_EQ( line, breaks after it, and puts each adjacent literal on its own line.

I'm applying the formatter's layout directly rather than hand-tuning spacing or restructuring the table, for example one case per line. The goal is that the formatter reports no change. Any other layout would just be rewritten again on the next run. I keep the escaped bytes exactly as they are. The split happens only at the existing boundary between the two literals, which the compiler still joins into one string, so the compared value doesn't change. The address cases, their order, the trailing {"255.255.255.255", kGlobal} entry and the loop with its failure message all stay as they are.

There's no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter run over the file should come back clean. Other files in the project may have the same drift and probably get the same treatment, but each still needs a look.